The switch in show_text spreads each trivial control-byte case (toggle text color, toggle background, carriage return, end of text) over several lines. The code should follow the project's formatting conventions so the byte handling reads compactly. It is a formatting-only cleanup with no behavior change.

Right now show_text walks each chunk byte by byte. kToggleText flips secondary_text, kToggleBackground flips secondary_bg, kCarriageReturn is skipped, and kEndOfText returns. Every other byte goes to win_buf_putc with an attribute chosen by secondary_bg. Each of those four cases spends two to three lines on a single statement plus its break or return. That is noise, and it doesn't match how the formatter is being applied across the project. The header and the color-screen code are being reflowed in the same pass, to aligned trailing comments and longer joined lines. So I'll put each short case on one line and leave the default branch as it is.

The semantics must stay exactly the same. Each case still either breaks out of the switch or, for kEndOfText, returns, and nothing falls through into default. No test should need to change. The existing rendering behavior, meaning the toggles, the dropped carriage returns, and stopping at end-of-text, should still pass unchanged, which confirms that only the layout moved.